The process scanner only re-reads a process's argv[0] during its first scans, or while argv[0] reads empty. A program whose loader renames itself later keeps its old name forever, so an automatic profile switch that matches on argv[0] can miss it. I want rewrites of argv[0] to be noticed within a bounded number of scans, even for long-running processes. A scan must still cost little more than reading the exe links, because it runs on every tick with hundreds of processes. Newly started processes should still get priority. The tests need to show all of this.

Today the scanner reads every process's exe link on each scan. It reads the command line again only when the process is new, when its exe target changed, while seen.scans is below YoungScans (10), or while argv[0] is empty for a process that has an exe. After that a process is settled and costs one exe-link read per scan. The existing test Argv0IsReadAgainWhileAProcessIsYoungOrItReadEmpty captures this. After 20 scans it rewrites 301's cmdline to "other" and still expects "Game.exe", because a settled process keeps the argv[0] it had while young. That is exactly the staleness I want to remove.

Re-reading every cmdline on every scan would fix the staleness, but the header notes that a cmdline read costs about four exe-link reads, so the per-tick cost would multiply. I will instead spend a per-scan budget, rereadBudget(found): one process in RereadShare (48) of the known ones, and at least MinRereads (6). New or exec'd processes are still read whole and fall outside the budget. Known processes are ranked: unsettled ones first, meaning young or empty-with-exe, then the others by the oldest lastRead. This is round robin, so every settled process gets its turn within a bounded number of scans. Exposing rereadBudget as a public static lets the test compute its expectations without copying the constants.

For the old test, 301 and 302 are the only known processes, so the budget, capped at the number known, covers both. After the 20 scans I rewrite both, and one more scan should give "Launcher", "other", "starter" and "wine-preloader". "Game.exe" disappears, because 301 is now read again as well. I will rename the test to say argv[0] is read again later too, and fix its comment.

The rewrite lambda in that test and the inline QFile code in the exec test do the same thing, and the new test needs it too. I will make it a const member of the fixture next to add(). Its ASSERT_TRUE on open works in a void member. The new test uses std::count_if, so the file needs <algorithm>.

The new test has to pin down both the ordering and the bound. I create 64 worker processes and scan 12 times so all of them are past YoungScans. Then I add pid 2000 as a wine-preloader and scan once; that scan reads it whole, so it is known but young. Next I rewrite 2000 to a Game.exe path and rename all 64 workers, then scan. Exactly one "Game.exe" shows the young process was read first. Exactly budget minus one "renamed" shows the rest of the share went to settled ones and no more. With 65 known processes, 65/48 is 1, so the budget is the minimum of 6, giving 5 renamed.

Finally I scan up to the ceiling of 64 over budget minus one, counting the first scan. This conservatively assumes the young process keeps taking one slot, even though it stops being young after its tenth scan. After that every worker should read "renamed", which shows no settled process is starved and each had its turn. The benchmarks also need another look. The repeated-scan benchmark now has to settle its processes first, and the young-scan benchmark should time only the second scan, since its cost is now the shared budget rather than a full re-read.